The diagnostics table leaves several edges of the header generator untested. Nobody checks that -x keeps its 64th item and drops the 65th. Nothing covers an empty -o value, --check against standard output, DEL and control bytes at both ends of a quoted name, or an empty existing output. Nothing tries an output whose size falls exactly on the compare's 16 KiB pieces with one extra byte. The handle-starvation test only limits handles, so folders fail before files. I want these behaviours pinned down, including files that fail every read across several directories.

The table builds a temporary root, runs an optional setup, and runs the tool with the case's arguments. It then checks the exit code, the standard error text, and whether the output file kept its earlier contents. The harness finds that output by taking the value after "-o", falling back to "profiler_ids.h". An empty "-o" value would make it read root plus a slash, which is the directory itself, and not the default header the tool falls back to. So that loop must ignore an empty value after "-o" before I can add an empty-output-path case that expects the warning "-o has an empty value; the default is used".

For the -x limit, the existing case only shows that x65 and later are dropped. It does not show that the 64th is kept. I want the 64th item to matter observably. A file clash.c whose id is "count" makes the run fail, because that id would declare profiler_event_id_count a second time. So I build the first 63 items alongside the 64 in one loop. When clash.c is the 64th exception, the run is clean. When it is pushed to 65th, the tool warns that "clash.c" and later items are ignored. It then scans the file and errors with no header written. That is a sharper check than counting warnings.

Quoting needs one more case. The current control-byte case covers newline and 0xff in the middle of a name and escape at its end. A directory of \x01, \x1f, a space and \x7f covers the ends of the control range and DEL. It should also leave the plain space unescaped. For --check with "-o -" I expect exit 1 and the message that --check compares with an output file and "-o -" has none.

The boundary case is the fiddliest. The compare reads 16 KiB pieces, so a header of exactly 32768 bytes with one byte appended hides the difference in a piece it never reads. I can't hardcode id lengths, because the header layout may shift. So the setup measures with "-o -". Each id byte adds two to the header, once in the enumerator and once in the string. A second id of 9 or 10 bytes, where the lengths grow by one digit, fixes the parity. I pick the parity, pad the first id by half the remaining gap, write the header with -s, and assert it is 32768 bytes before appending "x". The run must still exit 0 and rewrite. An empty existing profiler_ids.h that is itself among the scanned files is a smaller sibling case.

In TooFewFileHandles, a low handle limit starves the directory listing first. So the path where files are read again after threads release handles, and still fail, is never reached. I'll let strace inject EMFILE on openat for chosen full paths passed with -P. The test skips when strace is missing. A second folder, "more", with g.c lets two files fail across two -d directories. The walk lists folders in order, so the first failing file is src/f7.c. The expected message names it and adds "(and 1 more file)". The case struct gains the starved paths and the directory list, with -1 meaning no handle limit. The arguments are then built from the directories.

The tests should pin the exact stderr texts, the exit codes, and that the header is left alone whenever it is not written. Whether the -o parsing and the exceptions limit in the tool itself already behave this way still needs a look alongside these tests.